Every page of the registration wizard that talks to the cash register repeats the same try/catch block. It disconnects the driver after the work, and also when the work throws. One page keeps its own local copy of this as a helper. The INN page does it twice. The behaviour should stay exactly the same, but it should live in one shared place so pages cannot drift apart or forget to disconnect on error.

Right now TfmINN::FormShow reads table 18, fields 2 and 3, into edtINN and edtRNM when p.FirstTime is false. TfmINN::Next reads the serial number for the RNM check. Both grab GlobalDriver(), run the work in a try, call Disconnect and rethrow in the catch, then call Disconnect again on the normal path. The same pattern sits in the serial-entry, status, close-FN, TCP, user-params, fiscalization and work-mode pages. The fiscalization info page already has a file-local ThenDisconnect that does exactly this. I will move that into the driver helpers next to DriverCheck as a shared function taking a std::function<void()>, and delete the local copy.

In FormShow the body only touches the widgets, so capturing this is enough. Next has to write the serial out of the lambda, so it captures by reference and calls GlobalDriver() inside. The check order must not change: the INN and RNM validation throws happen before any driver access, and CheckRNM and the confirm dialog still run after the disconnect. A test should confirm that Disconnect is called exactly once both when a read succeeds and when DriverCheck throws, and that the exception still propagates to the caller.